The application's main class does too much. It builds components, owns download starting, and tracks ad rotation state, and its headers for endpoints and image lists sit under app/ rather than config/. The class should shrink so features are wired in one clear place and each responsibility lives where it belongs.

Right now the header pulls Endpoints.h and ImageList.h from app/, even though they are configuration data. It also exposes a public StartDownload(url, fileName) and keeps an m_adPos counter, which is unrelated bookkeeping. I want those includes to come from config/ next to AppSettings.h. StartDownload and m_adPos should leave this class, probably into dedicated feature objects. Those objects get constructed by a new private buildFeatures() step alongside buildComponents() and buildTimers(), so component setup and feature setup stay separate.

Every caller of StartDownload needs a look and must be redirected to wherever downloading now lives. Any code touching m_adPos must move with the ad logic. The include paths have to change in every other file that uses these headers. Settings access is also being tidied: HotkeyDispatch should ask useHotKey() instead of comparing UseHotKey to "1". A test should check that hotkeys still register when enabled, and that the off switch is checked when they are disabled.